Images can be made, edited and copied in memory, but there is no way to get an image from a PNG, JPEG, BMP, GIF or TIFF file or binary, and no way to write one back out. Loading encoded bytes or an image file should produce an image!. Unrecognised bytes should give none, and a corrupt or unreadable source should raise a clear access error. Encoding should produce a binary!, or write a file when a file! is the target. Until this works, scripts cannot read or save real pictures. Existing make, copy and serialisation behaviour must not change.

Today the image datatype does all its own pixel work. It keeps private red/green/blue/alpha/pixel helpers, a private make_pair, and tuple_size/tuple_byte readers that pick bytes out of a tuple cell's words. make starts every bitmap as OPAQUE_WHITE or as a tuple's pixel. It then writes the RGB bytes over that and stores the alpha bytes as 255 minus each byte. copy_rectangle allocates a bitmap and copies the pixels row by row with memcpy. serial_make copies raw ARGB bytes into a fresh bitmap. A bitmap records writes through a plain changed flag. Nothing here can read or write an encoded format, and that gap is what needs closing.

Decoding and encoding belong with the bitmap allocator, not in the datatype. So I am moving the image backend under services, beside the codecs, and making it the single place that builds bitmaps. make then hands the size, the optional colour tuple, and the rgb and alpha byte vectors to image_backend::make_bitmap. It passes the tuple cell rather than a resolved pixel, so the colour rule lives in one place. Copying goes through copy_image and copy_image_part, and serialisation goes through bitmap_from_memory. The old copy code deliberately read the source only after allocating, because the value is held by a marked cell. The backend's part-copy now has to honour that too, and I need to check it. The empty-copy case calls copy_image instead of building a fresh 0x0 image, probably so the copy keeps whatever the backend attaches to the source. The changed flag becomes a PIXELS_WRITTEN bit in flags, since the backend probably tracks more state per bitmap now.

The duplicated helpers go. Pixel packing comes from image_codecs, pairs from pair::make_at, and tuple bytes from tuple::size_of and tuple::byte_at. I could have kept the local copies, but the codecs need the same packing. Keeping two definitions invites drift, for example in how many tuple bytes count. tuple_pixel stays as it is; only its byte reads change.

The new entry points follow the comment in the header. load_binary first sniffs the bytes. With no known signature it gives none. With a signature but a failed decode it raises access bad-media. load_file raises access cannot-open with the file. It copies the file cell first because out may be a fresh stack cell, and pushing might otherwise disturb the argument. decode dispatches on binary! or file! and raises script invalid-arg for anything else. encode returns nullptr when the backend has no encoder for the format, which the header says prints a message and pushes nothing. It raises no-memory when the output is larger than INT32_MAX bytes. With a file! target it writes through simple_io::write and replaces the pushed binary with the file.

Outside this file, every include of the old backend path moves to services. The library registry gains register_image_routines for the codec objects' encoders and decoder. Start-up will probably create more garbage now, so two collector tests need to collect first. Otherwise that start-up garbage empties frames and frees nodes the tests do not expect.

Tests should check the following:
- Unknown bytes give none.
- A truncated PNG gives bad-media.
- A missing file gives cannot-open naming the file.
- A value that is neither binary! nor file! gives invalid-arg.
- Each format round-trips an image, within tolerance for JPEG.
- Encoding an image with a side of 0 gives an empty binary.
- Encoding to a file writes the bytes and returns the file.
- make with a tuple colour, with rgb bytes and with alpha bytes still gives the same pixels as before.
- Rectangle copies and serialised images still match their sources.